The flash simulator treats writing an all-0xFF NAND page as a no-op, as raw flash would. Real controllers with hardware ECC write an ECC of the empty page that is not all 0xFF, so such a page counts as programmed. When UBI later programs it, the page becomes uncorrectable. The NAND writer is being changed to leave the empty pages that end a block erased, and today nothing can show whether that matters. The simulator should be able to model such a controller when a board sets `NAND_HW_ECC=1`, with the page state surviving between runs and the failures reported through `ECCGETSTATS`. A board should also be able to declare cells that no longer erase with `STUCK_BITS=mtdN:OFF`.

At present `SimOs` models flash only through the data bytes in each device's host file. `mtd_write` programs page by page through `program()`. A worn page gets half a page and then EIO, and a torn change gets half a page. `mtd_erase_block` writes 0xFF over the whole block, or over half of it when the power cut lands there. `mtd_read` only counts NAND pages read. Since programming can only clear bits, writing 0xFF over 0xFF changes nothing. A writer that programs empty pages and one that skips them therefore leave identical state, and `ioctl` has no `ECCGETSTATS` case a test could ask.

I need per-page state for the spare area, and three values are enough: erased, programmed once, and spoiled by a second program. I do not want to model real OOB bytes or actual ECC codes. The only fact that matters is whether the ECC bytes still match anything. I keep this as one byte per page in `Mtd::spare` and mirror it in `DIR/flash/mtdN.ecc` next to the data file, because board state lives across runs and a page written in one run and reprogrammed in the next must still fail. When the file is shorter than the partition, because it is new or the partition grew, the missing part is filled as erased and written back. If the open fails, the state is kept only in memory. The mode is off unless `nand_hw_ecc()` is set, and it applies only to NAND partitions. Every hook is guarded by `!m.spare.empty()`, so existing boards and tests behave as before.

The rule in `program_spare` is applied before the data goes down. A page gets ECC bytes that match its contents only if both its spare state is erased and its data reads back all 0xFF. In every other case it ends up mismatched. That includes a page earlier programmed with 0xFF, whose data looks erased but whose spare does not. If the data cannot be read, the page counts as mismatched too.

A torn or worn program has still reached the chip, so it changes the spare state as well. Both program paths call `program_spare` whenever the change reaches the chip at all. An erase resets to erased the spare state of exactly the pages it cleared, so a torn erase clears only the pages in its first half. On reads, every page overlapped by the bytes actually returned that is mismatched adds to `ecc_failed`. The data is still handed back, as the kernel's char device does. The count is per run, since it is not persisted, and it grows on every read of a bad page.

`ECCGETSTATS` returns `failed` from that counter and `badblocks` as the size of the bad-block set on NAND, or zero otherwise. `STUCK_BITS` is a separate fault: after an erase, the byte at each listed partition offset within the erased range reads 0xFE. With that, a writer that leaves pages erased still has to read them back and catch the cell that did not erase. Beyond this file, `Mtd` needs the new members, the class needs the helper declarations, and the help text needs both keys.

Tests should pin down several things. They should count exactly how many pages a payload programs, so that trailing empty pages stay erased and interior empty pages are programmed. They should check that a page programmed twice without an erase raises `ECCGETSTATS` failures while its data still reads. They should check that the state survives into a later run through the `.ecc` file, and that an erase clears it. Finally, a stuck byte should read 0xFE after an erase.